The unit test sources do not follow one formatting style. Some files use braces on their own line, and others keep them on the same line. Some wrap calls early and others run long. Small struct definitions are crammed onto one line, and trailing comments are spaced differently from file to file. This makes reviews noisy and leaves no single style to hold new code to. I want every test file formatted to one consistent project style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same. Hand-aligned blocks whose layout carries meaning should keep that layout.

The MD5 tests are written in a fairly narrow style today. In `DigestOf`, the `Md5Update` call is split across two lines. The anonymous structs that describe the test cases in `Rfc1321TestSuite` and `BlockAndPaddingBoundariesAndReadBufferBoundaries` are declared on a single line with both members. The file-size table lists one size/digest pair per line. The `Write(...)` call that builds each temporary file path is also wrapped. Other test files drift in different directions. One uses Allman braces for `SetUp`, `TearDown`, `Path` and every `TEST_F`, and it puts three spaces before trailing comments. Another has an out-of-order `#include <cstring>` and packs the one-line member functions of `TemplateWriter`.

The cause is simply that no formatter is applied to the tests, so each file reflects whoever wrote it. Hand-fixing the files one by one would leave them drifting again. The better route is to run the project's formatter over the test sources and accept its output. Then a later check can confirm that nothing changes. That means the result is whatever the formatter produces rather than my own preferences. Braces go on the same line as the declaration. Struct members get one line each. Short single-statement loops collapse onto one line. Lines wrap only when they exceed the configured width, which is clearly wider than the current wrapping.

In this file that joins the `Md5Update` call and the `Write` call onto single lines. It expands both case structs to one member per line. It packs the size/digest table two entries per row with aligned columns. The RFC 1321 table is handled entry by entry. The 62-character alphanumeric message now fits on one line with its digest. The 80-digit message stays split, because joining it would run past the limit. The content of every table entry, including each size and digest string, stays exactly as it is. Only whitespace and line breaks move.

The one place where blind formatting would do harm is the dialog template built with `TemplateWriter` in the resources test. There, each `w.Word`/`w.Dword` call carries a column-aligned comment naming the field. Some lines also deliberately hold two calls, such as the `0xFFFF`/`0x0082` class pair. Reflowing that would destroy the byte-by-byte readability. So I fence that block with `clang-format off`/`on` markers rather than reformatting it or changing the formatter's settings globally. I also let the formatter sort `<cstring>` into its alphabetical spot in that file's include block, which is harmless.

Beyond this file, the same pass touches the BMP/transcript tests, the `CFile` tests and the resources tests. Other test files probably need the same pass, and I still need to look at whether any of them has similar hand-aligned regions that deserve a guard. The formatter configuration itself has to exist and match the output. If it is not already committed, it needs adding alongside, so that others reproduce the same result.

No new test is needed, since nothing behavioural changes. What should be pinned down is that the existing suite still compiles and passes unchanged, including the MD5 vectors and the read-buffer boundary sizes. Running the formatter again over the test sources should produce no further edits. Ideally that check runs routinely, so the style does not drift back.